The filter dialog becomes very slow when it holds many criteria lines. Every new line clones several edits and drop-downs, and each of these controls costs far more than it should. A drop-down that is placed on the form is sized to its contents by measuring every item in a long field list. Each control is created and freed as a component of the form, and that is announced to all of the form's other components. With thousands of lines, adding, trimming, clearing or closing the dialog crawls. These operations should stay quick whatever the line count. The dialog's texts should also be translated when it is built.

Today the dialog builds a new criteria line in ClonarEdit, ClonarCombo and NewValueEdit. Each of these creates a control owned by the form. It calls SetParent with the template's parent and only then calls SetBounds. So for a moment the control is on the form with no size. As the comment I intend to add says, a control shown without a size is first sized to its contents. For an edit that is cheap, but for a drop-down it means measuring every item. The field list is long, and every line gets a copy of it. The fix for this part is simple: call SetBounds first, so the control already has its size when it is parented, and then SetParent. I'll do this in all three cloning paths so they stay consistent.

The second cost is ownership. Every control is created with the form as owner. Creating or freeing a component probably sends a Notification to each of the form's other components. With the form holding thousands of line controls, that becomes quadratic work in AddLine, in MySetLength shrinking FilterLines, in ClearFilter and in FormDestroy. Nothing but FilterLines refers to these controls, so those broadcasts tell no one anything useful. I'll add a private flag, FLineWork, and override Notification on TformFilter. While the flag is clear, Notification defers to Forms::TForm::Notification as before. While it is set, it skips the broadcast. For opRemove it still calls RemoveFreeNotification on the component, so no stale free-notification link survives. I considered changing the owner to a lighter container instead. That would touch the layout code and anything that looks controls up by name on the form. A scoped suppression is narrower.

To set the flag, I'll use QScopedValueRollback around each place that makes or frees lines. Those are AddLine, FormDestroy, ClearFilter, and the branch of MudaOperation that trims lines when the operation is emptied. The rollback restores the previous value even if an exception escapes. This matters because FormDestroy already runs from the constructor's catch handler. Nesting also works, because each scope restores whatever value it found.

One edge case needs care. Inside those scopes, any component the form really tracks must not be freed without its notification. FormDestroy nulls eBGroup1, eValue1 and similar pointers itself, so that path seems fine. I still need to check that MySetLength only frees line controls and nothing shared. Outside the scopes, behaviour is unchanged.

The drop-down itself changes alongside this. Copied items are shared until either side changes them, and the open list is built lazily. So assigning the field list to each new combo becomes cheap too. The header also gains the Notification override and the flag. Separately, I'll call TranslateForm(*this) in the constructor between BuildLayout and FormCreate, so captions are translated before handlers run.

Tests should pin down the shared behaviour of copied items. A Put, PutObject, Add, Delete, Clear, sort or choice on either copy must never show on the other. They should also check that a placed drop-down has no list view until it is opened, its drop width is set, or its size hint is asked for, and that the list then carries the drop-down's font. For the dialog, a test should add and clear many lines and confirm that FilterLines and LineCount stay consistent afterwards.